Spawning an engine thread today only works with copyable bodies, because the body has to fit a std::function. Move-only callables, for example lambdas holding a result sender or other unique ownership, cannot be passed. Callers need to spawn guarded, named threads with any callable. Whatever the body holds must still be released on the spawned thread when it ends.

Right now spawn_engine_thread takes a std::function<void()> by value and moves it into the thread's lambda. The lambda names the thread with pthread_setname_np, runs the body through run_guarded, and then sets the body to nullptr so held senders die on that thread. The std::function requirement is the problem: it rejects move-only captures. Wrapping them in a shared_ptr would work, but it blurs ownership and which thread does the release.

I'll make spawn_engine_thread a template in the header that takes Body by value. Its lambda captures the body by move and hands run_guarded a small reference-capturing wrapper, which stays copyable. run_guarded keeps its std::function signature. Since the template now lives in the header, the naming call moves behind a new name_this_thread function so pthread stays in the source file. The system_error include moves to the header as well. The explicit nulling goes away because the captured body is destroyed along with the lambda on the spawned thread. That destruction probably happens when the std::thread machinery disposes of its callable, which should be on that thread, but I want to confirm it. The catch of std::system_error still maps to broken_invariant("failed to spawn thread"). A test should spawn a move-only body, for example one holding a unique_ptr, and check three things: it runs, its captures are destroyed on the spawned thread, and the thread's name is set.